The simulator no longer needs to hand rendered card pages on as a packed print-data byte stream, and nothing asks it to turn a page upside down before rendering. Both features are still carried along: the encoder/decoder for print pages and the upside-down render option each have code and tests to maintain. Please retire both, so the simulator's card documents cover only what is still used: parsing and refusing documents, rendering pages with optional monochrome thresholding, and packing the preview bitmap for the Print page. The remaining rendering and preview behaviour must not change.

This test file covers four things today. It checks which card documents the format accepts or refuses, including pictures read from beside the document. It checks that `sim::RenderPage` draws rectangles and text, then renders the same page with `rotate180` set and expects the orange rectangle at the opposite corner (`kCardWidth - 50`, `kCardHeight - 25`). It checks the monochrome threshold and the preview bitmap. Finally, `PrintDataBytes.RoundTripAndRefusals` encodes an id, module, page number and image with `sim::EncodePrintData` and decodes them back with `sim::DecodePrintData`. That test also expects refusals for a null pointer, a buffer one byte short, a 19-byte buffer, and buffers with a bit flipped at offsets 0, 4, 9, 10, 12 or 16.

The need is that neither the print-data byte format nor the upside-down option has a remaining consumer. I'll confirm that by searching the project for `sim_print_data.h`, `EncodePrintData`, `DecodePrintData` and `rotate180` before deleting anything. Keeping them only because tests exercise them means the tests justify the code rather than the other way round. Leaving them in place but unused would also leave a parser of untrusted-looking bytes that no one maintains, so I'd rather drop them outright.

Once the module and the option are gone, this file would no longer compile as it stands. So the `sim_print_data.h` include and the whole `PrintDataBytes` test go. The rotated half of the rendering test also goes. The rendering test's name changes to `DrawsRectanglesAndTextAndThresholds`, because nothing is turned any more. The file's opening comment should stop mentioning print data, and it should still describe the format, rendering and preview checks.

The `sim::RenderOptions` struct survives with `monochrome`. The thresholding check that renders with `black.monochrome = true` and expects white at (50, 25) stays as it is. I need to make sure removing `rotate180` doesn't change the order of any other default-initialised fields that callers rely on. If some call site uses aggregate initialisation positionally, dropping a field could silently shift values, so each `RenderOptions` construction needs a look.

Elsewhere, the build files that list the print-data source and header need updating. Any simulator code that produced or consumed packed print pages also needs updating, probably the path that used to emit rendered pages. Documentation or comments that describe the byte layout or the turn option should go too. If the Print page logic in `print_logic.h` ever referenced the print-data format, that reference needs checking as well, though the preview-bitmap test suggests it only depends on the preview packing.

For tests, what matters is that the remaining behaviour is pinned exactly as before. The rectangle still renders in colour at its position, and the blank regions stay free of dark pixels. Monochrome rendering still thresholds the orange rectangle to white. The preview bitmap the simulator packs is still accepted by the Print page's check and decodes to the same size, with blue at (20, 610) and white at (20, 590). The document format tests stay untouched. No new test is needed for the removals themselves, since a stray reference to the deleted pieces becomes a compile error.